A parameter sweep of many steps cannot be stopped today. Until it ends, the user can still edit the inputs, and closing the main window does not end it. Esc in either window should stop a running sweep. While it runs, the inputs, selections, menu items and buttons should be locked, and the status panel should say how to stop it. After a stop the earlier results file must stay untouched, and only the stop message should appear.

The results file must also work correctly when its name points to something other than a plain file:
- a regular file keeps its mode,
- links and link chains are written through,
- a FIFO gets the data,
- a link to a device is left in place,
- a folder in the way is reported.

No temporary file may stay behind. A one-step sweep should end with a full bar.

The sweep tests already check that the sweep follows the range dialog, that a file which cannot be created is reported, and that the window stays alive during a long sweep. Nothing checks that a sweep can be stopped, that inputs are locked while it runs, or what happens when the chosen name is a link, FIFO, device link or folder. The save-dialog helper types the name key by key with the completer removed. That is still fragile: the dialog's completer may insert a folder it has just listed. And each typed key runs the event loop, which lets the modal watcher's timer answer the dialog again from inside itself. I will set the whole text at once after focusing the field, then press Enter. In the test helper, the watcher probably also needs a guard against that nested answer.

For the stop tests I want a sweep that is certainly still running when the test acts. Setting Edit3 to 100000000 steps and scheduling the action with a 300 ms single-shot timer works, as long as the sweep keeps handing events to the window, which it already does through KeepAlive. The helper collects the enabled state of every radio button, push button, menu bar, named action, and edit field that is an input. The twelve result fields are excluded, and so are widgets belonging to the save dialog's own window. During the sweep every entry must be off, and afterwards the list must equal the one from before. To prove the state is restored rather than simply switched back on, I first pick RadioButton10, so Edit2 starts off and must end off.

After Esc, the test checks several things:
- the status panel showed "Esc zastaví parametrickú štúdiu." during the sweep,
- exactly the stop message appears,
- the earlier file still reads "predtym",
- no other file exists,
- the bar is back at 0,
- Edit14 shows the reset dashes, meaning the single-point run did not happen,
- the status panel is empty again.

I log the elapsed time with qInfo but do not assert it, because timing on a test machine is not a contract.

Closing the main window mid-sweep should not close it at once. close() returns false while the sweep winds down, and the window is hidden afterwards. No message box appears, since the program is ending, and no file is left. The Esc shortcut in the window services code presumably has to be application-wide so the second window catches it too, and the close handling needs to request a stop without a message.

For target kinds I use one data-driven test with six rows:
- a regular file must keep 0640 and end with 11 lines,
- a chain of two links must remain links, with the lines landing in spolocne/vysledky.txt,
- a dangling link must stay a link and create novy.txt,
- a FIFO must stay a FIFO; a reader thread has to be started before the sweep, or opening it would block, and it must receive 11 lines,
- a link to /dev/null (never /dev/null itself) must stay a link,
- a folder must produce exactly the Slovak message naming the path.

Every row except the folder must show no message box. In every row the folder may hold only the expected names, which catches a leftover temporary file. Hidden and system entries are listed too.

Finally, a one-step sweep must leave the bar at its maximum and write two lines: the header and one row. This guards against the progress being computed per step in a way that never reaches the end when there is only one step.